The boss journal in the game tests has two problems. First, it registers an after-frame callback on the room runner that captures a raw pointer to itself. If the journal is destroyed while the runner's game keeps running, that callback reaches a freed object. Second, it tracks living works by their addresses. When a work ends and a new one is allocated at the same address, the "made" and "ended" entries can be merged or missed.

The wanted outcome is that a journal simply stops recording once it is gone. It should also report each work's creation and end exactly once, regardless of how memory is reused.

Right now `attach` hands the runner a lambda that captures `this` and calls `afterFrame()` every frame. The destructor only clears `sActive`. The runner may outlive the journal, for example a journal on a test's stack with a runner that keeps going, and in that case the lambda dereferences a dead object. I can't remove the callback from the runner afterwards, so I'll give the journal a shared pointer to a slot holding its own address. The lambda captures that shared slot and checks it for null before calling. The destructor nulls the slot. A second `attach` also nulls the old slot before making a new one, so a stale callback from an earlier attach goes quiet. Copying the journal would duplicate the slot and the address inside it, so copy construction and copy assignment get deleted.

For identity, `mLiving` is keyed on `const IceTask*`, which breaks when an address is reused within a single frame's churn. The other test scripts are moving to creation serials. The journal, however, also sees HUD works that carry no creation serial, so I'll key on a sighting number from a `cSightings` member instead, through `numberOf(task)`.

While I'm in `afterFrame`, I'll filter end-requested works before numbering them. An ending work then isn't marked as seen, and the later sweep drops it through the plain "not seen" test. That lets the sweep drop its `isEndRequested()` call on the key, which is now a number and not a task pointer.

Tests should pin down three things. A runner frame after the journal is destroyed must not touch it. A work ended and replaced at the same address must produce both "ended" and "made". Each work's "made" must be logged once only.